The pawns evaluation term does two unrelated jobs. Besides scoring, it writes both sides' pawn attack maps into the shared evaluation context, so the context cannot be passed to it read-only and the order of the terms matters in a way nothing in its signature shows. It also rebuilds file fills from the raw pawn bitboards on every call, although the cached pawn record already knows which files lack enemy pawns. I want the term to only read its inputs and reuse the cached file facts, with scores left exactly as they are.

Today `pawns_term` takes a mutable `EvalContext`, fills `white_pawn_attacks` and `black_pawn_attacks`, then scores the cached `record.centre`, the shut-in centre pawns, and a penalty of 3 per undefendable pawn standing on a file free of enemy pawns, applied only while the enemy has a rook or queen. That file test is `~fill_files(enemy pawns)`, recomputed on every call even on a pawn-table hit, and the white and black halves are written out twice by hand. The attack maps are a side effect; I still need to look at every reader of those two context fields and give each its own source of pawn attacks, or show that none is left, before I drop the fields from the struct.

I'll build the file mask from the record: `record.open_files` together with the enemy's half-open files, picked through a colour-templated accessor, so that each side's penalty comes from one template helper rather than two mirrored blocks. I could have kept `fill_files`, but the record already pays for this analysis once per pawn structure. The union should give exactly "files without enemy pawns" provided open files have no pawns at all and the half-open set for a colour means files with none of that colour's pawns. I need to confirm that meaning of half-open and that both masks hold whole files, not just pawn squares, or the penalty changes. Our pawns never stand on open files, so only the half-open part matters in practice. The rook-or-queen guard reads through `count_of` and must still look at the enemy's pieces.

With the side effect gone the signature takes `const EvalContext&`, and the declaration and its comment must follow. A test should check that the term's score matches the old formula on varied positions, including ones with open files, half-open files, and no enemy heavy pieces, and that the context is unchanged afterwards.